The salary screens (salary types, salary list, salary save and salary search) cannot be opened from the application's staff section, because the screen registry does not know about them. Staff can only reach work types and the employee list. Make the four salary screens openable like the other staff screens, with their expected menu positions and opening behaviour.

Right now registerStaffScreens only adds TformWorkType at {'B', 1} and TformEmployeeList at {'F', 1}, both as modal plain screens. The salary forms probably already exist under staff/, but nothing registers them, so a lookup by name fails. I'll include their headers and register each through ScreenRegistry::plain, the same way as the existing entries, rather than adding a separate factory. TformSalaryType goes at {'B', 7}, in the same 'B' group as the other base-data screen. TformSalaryList and TformSalarySave go at {'F', 2} and {'F', 3}, both modal. TformSalarySearch goes at {'F', 5} and opens as Opening::Single, not modal, because a search view is something a user probably wants to keep open while working elsewhere. I still need to check that these menu positions don't clash with anything registered by other screen groups.

The all-screens test keeps a list of names it expects to find in the registry. I'll add the four salary names to it, so the test confirms each one resolves and can be built. If a header is missing or a class doesn't fit plain<T>, it should then fail at build time or when the screen is built, instead of going unnoticed.